Today every tool and the frame's context hard-code the way back to the main window by its name string, and windows are registered by string names. The frame should not know the main window. Where a window goes when it is done should be decided in one place by the program, with windows identified reliably instead of by typed strings.

Right now AppContext::returnToMainWindow unloads the tool by its objectName and then shows windowName::sp. So the frame names the launcher's main window, and every window has to set an objectName that matches its registration string. ServersWindow, for example, sets kWindowName and registers itself through registerServersWindows. This header declares registerAllWindows with an optional ServerListServices pointer so that tests of other windows can leave the list out. I want the decision of where to go next to belong to the program. The context gets an abstract WindowFlow it calls into, and without a flow it only unloads the window. Gravelock owns a ProgramFlow member, and TestApp owns one as well so the end-to-end tests follow the same routing. The string names then go away, and windows are keyed by a WindowId. One registerWindows in a window list takes the services and an optional subset of ids.

The header now includes program_flow.h and window_list.h, and registerAllWindows is dropped. Callers in main, the tests and the server fixtures switch to registerWindows with WindowId values. addPlainWindow takes an id, and its name comes from designName. The order of the old routing matters: unload first, then show, so a main window that finds the configuration incomplete opens a fresh configuration dialog. Probably the flow keeps that order, and a test should pin it. Tests should also check that returning with no flow set only unloads the window, and that launching from each window still builds the same command line.